After a clean that removes many rows, applying the results on the Clean page stalls the window. Each category with tens of thousands of rows spends a long time dropping the removed ones. The page should update without a noticeable freeze. Kept rows and category totals must stay the same.

Today applyCleanResults takes all children of a category into a QList, called kept. It walks that list with an iterator. Each row found in removedRows is deleted and erased in place, and each surviving row adds its SizeRole size to total. Erasing from the middle of a QList shifts every later element each time. With tens of thousands of removals in one category this becomes quadratic, and it runs on the GUI thread, which is what makes the window stutter.

I'd rather build the survivors into a fresh list than erase in place. The taken children are read once. Removed rows are deleted, and kept rows are appended and summed. The result is still handed to addChildren. This is linear, and it keeps the original order and the same total. The branch above that handles categories through an early continue stays untouched. A test should clean a large category with mixed removals. It should check that the remaining rows come back in order, that the total matches the kept sizes, and that no long gap appears on the GUI thread.